The not-allowed-start (time limit) page in the limits configuration makes up a period before the sauna has reported one. Today it shows "00:00" for both From and Until. If the user completes an edit, it sends "enable 0", "from 00:00" and "until 00:00" to the sauna, which overwrites whatever the sauna really holds. The page should show no time ("--") until the sauna reports its times, and it should send nothing when there is no real period to send. When the sauna is replaced, the former sauna's period should be dropped too.

The view manager for the not-allowed-start page keeps a Period copy whose from and until default to QTime(0, 0). Opening the page therefore fills the From and Until rows with "00:00". Completing the edit then emits the enable change and both time changes straight from those defaults, as if the sauna had reported midnight to midnight. The cause is that the defaults are valid times, so nothing can tell "never reported" apart from a real 00:00.

I'll leave the Period's from and until as invalid QTime until the sauna reports them. The row text will go through a helper that renders an invalid time as "--". Loading the time editors will also skip invalid times, so an editor that never had a time stays empty. The existing takeEditedTime already leaves a field alone when its editor never had a time. On edit completion, I'll send nothing while the period has no valid times. That includes the enable switch, so a switch state the sauna never told us is not pushed either. This matches what the fan and standby managers are getting, and it mirrors the region page no longer pre-checking EU. I'll also override onSaunaReplaced so the stored period and any open edit are dropped, probably alongside the calendar data provider clearing its not-allowed-start fields on a sauna replacement.

The tests should pin this down. The first showing has value2 "--" on rows 1 and 2. The layout orders stay "top" and "bottom". Completing the edit with no reports leaves the sent list empty. The direct-slot test should show the same emptiness, then feed 21:00 and 06:00 as the sauna's times, reopen the page and complete the edit, and check that exactly "21:00" and "06:00" are sent in order.